The file layer cannot read or set a file's times through an open handle, so GetFileTime and SetFileTime are missing. The installer needs them, for example to keep a user's file unchanged when it puts that file back. The Unix-to-FILETIME conversion currently lives privately in the find-file code. Handle-based times and directory listings should report the same values, and times should convert both ways.

In the find-file code, Describe fills the WIN32_FIND_DATAW times through a file-local FileTimeOf. That helper adds the 11644473600-second gap between 1601 and 1970 and scales the result to 100-ns ticks. Adding GetFileTime and SetFileTime for disk handles needs that same conversion, and SetFileTime needs the reverse. I don't want two copies of the epoch arithmetic that could drift apart. So I'm moving FileTimeOf into the shared zk::files::detail header next to IsReadOnly, adding TimespecOf there as its inverse, and having Describe call the shared version by its qualified name. The local definition goes.

Describe's behaviour should stay identical. It still maps ctime to creation, atime to last access and mtime to last write. A test should check that FileTimeOf and TimespecOf round-trip a timespec whose nanoseconds are a multiple of 100. It should also check that FindFirstFile and GetFileTime on the same file report equal times. SetFileTime leaves a null time untouched, ignores the creation time, and fails without write access. Those cases deserve tests too.